Piper voices that a user downloads come with a model card, and it states the voice's licence. Some of those licences restrict use, for example "research only". Today the program never shows this, so someone can produce audiobooks with a voice they are not allowed to use that way, and never know it. The licence line from the card should appear with each downloaded voice: in the voice drop-down, and when voices are listed on the command line on request. Voices without a card show nothing extra.

At present PiperEngine::voices() builds each VoiceInfo from the voice's config only: a display name, an identifier and a language. The model card beside the voice file is ignored, so its licence never reaches the UI or the CLI. I want to read the card, saved as NAME.MODEL_CARD or NAME.onnx.MODEL_CARD, and pull out the first line that reads like "License: …" or "Licence: …". Card formats vary: the line may carry a markdown bullet, a heading marker, a dash or leading spaces, and either spelling. So I match case-insensitively in multiline mode. I read at most 64 KiB of the card and cap the captured text at 200 characters. That keeps a large or odd file from getting into a tooltip. The text is shown as it stands, not interpreted.

I store it in a new trailing field of VoiceInfo that defaults to empty, so existing aggregate initialisers keep working. For a voice with several speakers, every speaker entry carries the same licence. In the GUI I set the licence as a tooltip on the drop-down item. In the CLI it only prints alongside --list-voices when --verbose is given, so the default listing stays the same.

The test should pin down three things. A voice with a card gets the licence text exactly, with its parenthetical kept. Multi-speaker voices without a card get an empty licence. The card is found by the voice's base name, with its upper-case .MODEL_CARD extension. I extend the existing listing test by appending the licence to each entry.